When a window's owner tears it down and joins a worker thread, that worker can be stuck in a blocking send to the window. The window's thread is not pumping events, so the two deadlock. Once closing begins, a window should stop taking messages from any thread. Senders that are already waiting should be released with 0. Callers also want a way to find a live window of this process by its class name and title.

Today a cross-thread send queues an event on the window's receiver and waits until that event is handled, or until the window is destroyed. If the owner joins a worker before destroying the window, nobody runs the loop, and the worker waits forever. I'll add BeginClose, which marks the Port as closing under its lock and sets an atomic closing flag on the receiver. Anything still queued then finishes with 0 and is not delivered. Because I can't reach queued events from another thread, the Port keeps weak_ptrs to the waiting SendSync objects. BeginClose signals each of them directly. Finish must not overwrite a result that is already done, so a released sender keeps its 0. Create resets closing, and IsClosing also covers a window with no native window. The send and post paths still need a look to make sure they check closing and refuse work.

For FindWindow, I'll keep a static list of live windows on the UI thread. Create adds to it and ReleaseNative removes from it. A test should check that blocked workers are released without an event loop, that later sends return 0, that posts fail, that queued messages are never handled, and that FindWindow tracks the window's lifetime.